The preference store has two separate tests for a write that fails: one for a folder the app may not write to, one for a full disk. They set up, assert and clean up in different ways and check different things. Only the full-disk test makes sure no temporary file is left beside the preferences. Only the read-only test checks that the file is still readable at the start of the run. I want one test that holds both causes to the same promises: the failed write is reported, the value is kept in memory for this run, the previous file is unchanged, and nothing stray is left in the folder.

Today ReadOnlyFolderKeepsTheOldFileAndTheValueForThisRun sets the folder to owner rwx plus read and execute for group and others, and makes the file owner-writable and readable by all. When the test is not running as root, it then narrows the folder to ReadOwner|ExeOwner. It runs an unprivileged child that reads micEnabled, expects setValue(false) to fail, and expects the bool to read false afterwards. FullDiskLeavesThePreviousGoodFile runs a normal child that ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096, writes a 64 KiB blob under a different key, and checks that it failed but is still held. Only that second test also checks that the folder holds nothing but p.json.

The two tests guard the same contract, so they should assert the same things. The read-only case can leave a temporary file just as easily as the full-disk case, yet nobody looks. The full-disk case never confirms that the store first read the old value. I'll fold both into one test that loops over fullDisk false and true, with SCOPED_TRACE naming the case. Both cases get the same checks: the child reads micEnabled as true, setValue fails, dataValue still has the value, the parent sees the file byte-for-byte as before, and the folder lists only p.json.

For that to work, both cases have to write the same thing. I'll store a 64 KiB QByteArray under micEnabled in both. The size is what trips the 4096-byte limit. In the read-only case the size doesn't matter, because the temporary file can't be created at all. The child always ignores SIGXFSZ, but it sets the rlimit only for the full disk, so the one lambda serves both. The child runs unprivileged only in the read-only case. The full-disk child must be able to create the temporary file so that it is the write, not the create, that fails.

The permission setup needs care. I'll name one "open" mask: owner rwx, group and others read and execute. The file is set once, owner-writable and world-readable, before the loop. Before each child the folder gets "open", minus WriteOwner only when the case is read-only and we are not root. As root, the unprivileged child runs as another user, and "open" already gives others no write. Unlike the old code, I keep read and execute for others even as non-root. That child runs as the owner, so the extra bits change nothing for it, and one mask is simpler. After each child I put "open" back. That way the second iteration starts from a writable folder and the temporary directory can be cleaned up at the end. The old code restored owner rwx only, which worked for that test's cleanup but would no longer match the mask the loop starts from.

Edge cases to keep in mind. If the child can't read the file, because of a missing read bit for others when running as root, it returns 2, not a misleading 3 or 4. The rlimit struct is built in both cases but applied only in one, which is harmless. The full-disk case now overwrites a bool with bytes. That is fine here, because the write is expected to fail and the file must keep the old bool.

The test should pin down, for each cause separately: failure is reported, the value is held, the file is unchanged, and no temporary file is left. The comment above it will name both causes so the merged test explains itself.